The command-line calculator has no --version option, so packagers and users cannot ask it which release it is. Its --stats help text also still says the default statistics file sits beside the program, which is wrong for an installed copy. That copy keeps its statistics in ~/.config/Kestrin/ instead.

Right now ReadCommandLine builds a CLI::App with a description and the name "kestrin-cli", requires exactly one subcommand, and has no version flag. AddStatsOption describes the default for --stats as ShipStats.ini beside the program. DefaultStatsPath is being taught to put the file in the user's configuration folder when the program runs from an installed layout, so that help text becomes misleading. I extend it to mention ~/.config/Kestrin/ as the installed-case default.

For the version, CLI11's set_version_flag is the natural hook. It prints the string and exits before the required-subcommand check bites. I build the string as "kestrin-cli " plus KESTRIN_VERSION, which the build probably has to define for this target, so the CMake setup needs a look. A test should run the program with only --version and expect exit status 0, stdout of exactly "kestrin-cli <version>" plus a newline, and no files written. A second test should check that an installed copy creates its statistics under HOME/.config/Kestrin and not in bin.